The view code reaches the application by calling two free functions, one to send a notice and one to free per-view data. The export layer is expected to define both. This ties the view to a single export layer at link time. Another front end, or a test harness that wants to catch notices, cannot supply its own handling without replacing those symbols. Whoever creates a view should be able to say where its notices and its cleanup go, and the view itself should know nothing about the callbacks behind them. Notices should behave exactly as they do now.

Today every place in View that tells the application something calls the free function notifyApp(*this, notice, args), and View::destroy calls forgetAppData(*this). Both are only declared in the view header, with a comment saying the export layer implements notifyApp. This covers the title, URL, loading, console, navigation, request, dialog, hover, window-closing, window-destroy and paint notices. The view module therefore has a link-time dependency on one specific definition. Nothing in View decides which application code receives its notices.

The root cause is that the link goes through global symbols instead of something handed to the view. My plan is to pass the link in when the view is made. I'll add a small struct holding two function pointers, notify and forget. View::create takes it by const reference and stores a pointer to it in a new member. A private inline member notifyApp(Notice, NoticeArgs&) forwards to app_->notify(*this, n, a). destroy calls app_->forget(*this).

I could have made an abstract interface with virtual methods, or stored std::function objects. A plain struct of function pointers is the smallest change. The export layer already has two free functions with exactly the right signatures. It can move them into an anonymous namespace and expose a single constant table. That gives one object with static lifetime, so storing only a pointer to it in each view is fine. Keeping the member function named notifyApp means every call site in the view just drops the *this argument and reads the same as before. That change repeats across onEvent, requestPaused, answerDialog, requestEnded, the window procedure and pictureDecoded. None of their logic moves.

Lifetime and null are the edge cases. app_ defaults to nullptr. It is set in create right after the View is allocated and inserted into views(), so every view reached through create has it before any notice can fire. Any path that constructs a View some other way would dereference null. The constructor is private, so create is probably the only path, but I should confirm there is no other. The export-layer notify still returns early when v.appData is null, so behavior there is unchanged. The caller must pass an object that outlives the view. A temporary AppCalls would dangle, and a short comment on create is probably worth adding. In destroy, the forget call still comes right after erasing from views(), as before.

Beyond the view, the export layer needs several changes. notifyApp and forgetAppData move into an anonymous namespace, since nothing outside should call them directly anymore. The kAppCalls table is defined next to them and declared extern in that layer's header. wkeCreateWebWindow passes engine::kAppCalls to View::create. The old free declarations leave the view header, and a forward declaration of View goes ahead of the struct. Any other caller of View::create must be updated, since the new parameter has no default. Tests or other entry points that create views probably call it too and still need a look.

A test should create a view with a custom table whose notify records each notice kind and whose forget records that it ran. It should then drive a few events, such as a title change, a URL change or a dialog, and check that they arrive with the same NoticeArgs fields as before. It should also check that an answer written by notify, for example for Download or Navigation, flows back into the view's decision. Finally it should check that destroy calls forget exactly once.